When the printer sends a reply, the relay forwards it to the application's port and also keeps a copy that the next job's start writes to the log. There is a window where the application already has the reply and has started its next job, but the copy does not yet hold those bytes. That job's log then lacks the reply, and it turns up under a later job instead. A reply the application has read should always be in the copy that the very next job logs. Otherwise the log misattributes replies.

As I read it, the reader's turn on the link writes the reply to the reply port first and only afterwards adds the bytes to the reply copy. The worker starts a new job as soon as the application writes again, and at that point TakeReplyCopy runs. If it runs after the application has read the reply but before the copy is updated, the copy comes back empty. Those bytes are then logged with a later job. So the cause is ordering: the copy lags behind what the application has already seen.

The fix I want is to put the bytes into the reply copy before they are written to the application's port. Whatever guards TakeReplyCopy should also cover that update, so a taker either sees the whole reply or sees none of it. I could instead have TakeReplyCopy wait until the forwarder has finished. I would rather not, because that makes the start of a job wait on a port write. One case still needs a look: a write to the application port that fails or only partly goes through. The copy would then hold bytes the application never got, and that should probably stay limited to what the log shows.

The test has to hold the forwarder right after its first write succeeds. Its fake port's Write does the real write, signals a promise, and then waits up to 300 ms for a release. The test opens a TCP rig, sets statusRequest to 0, probably so no status queries get in the way, and delivers a single 0x12 byte. It runs ReaderTurn on a thread and waits for the signal. It then takes the copy, releases the port and joins the thread. It expects one byte, equal to 0x12.